The raw splitter is a hot path on large captures. It is wanted faster on three common shapes: short-form KTF frames, "Rx "/"Tx " CAN lines, and long runs of text that hold no item. Every split must stay exactly what it is today: the same frames, timed messages, raw spans, consumed counts and error codes. Streamed items must also stay correct whatever the consumer does with them. A second gap is that the fuzz reference checks Rx/Tx lines with the very parser under test, so a faster parser needs an independent check before anyone can trust it.

Today the candidate scan for Rx/Tx starts returns the first lane that looks like "R"/"T" followed by "x ", and it hands that position to the full tests even when the bytes right after it already rule a line out. A log with many near-miss starts, such as "Tx 12 R Rx 3 0", pays for a full attempt at each one. Short frames go through the general path into the growable frameMessage_ vector. Hex fields in a line are checked one character at a time. The fuzz reference in refSplit decides Rx/Tx lines by calling parseCanAsciiLine itself, so any mistake in that parser would be agreed with rather than caught.

My plan has three parts. First, read short-form frames block by block into a fixed buffer sized 2 + 255 + 16. The extra block is there because the reader writes sixteen bytes at a time, so a write may run past the last body byte. Second, check all twelve hex fields with lane masks (blanks where blanks belong, digits or letters elsewhere) and build the byte values in lanes. Third, drop refused "Rx "/"Tx " starts inside the vector scan itself, not in the per-byte tests. I keep the block approach instead of a cleverer per-byte state machine. The scan already works in 16-byte lanes, so this fits what is there.

Block reading makes doubled DLEs the risky spot, so the tests need them everywhere. They cover a doubled DLE as the command, a doubled DLE as the length byte (0x10, so sixteen body bytes), and fifteen body bytes followed by text. They also cover a DLE ETX right after the body with no checksum, and a lone DLE where the checksum should be, which must end up raw with the later frame still found. A sweep puts 0x10 at every body position, sometimes two in a row, for lengths 1, 15, 16, 17, 33 and 236. Each frame sits between text bytes, so the frame has to end exactly at its DLE ETX.

For Rx/Tx lines the lane code has more edges than the old loop. The number can span the first block, so I test 12, 13 and 17 digits, plus a 73-digit number whose low bits still give time 123. A bad first field sits right after a long number. I also cover a missing blank after the first field, a trailing blank in place of the last digit, and lowercase hex, which must still be accepted. A sweep spoils each position of the twelve fields with the characters that border the digit and letter ranges ('/', ':', '@', 'G', '`', 'g', and blank), or puts a digit where a blank stands. Every spoilt line must give BadTextForm and leave time untouched at 7.

A long run is now read once for what it holds, so items that start right after it must still be found. The cases are a '$' sentence with no CR that runs past an LF into a time-of-day CAN line or an Rx line, a sentence followed directly by a frame, and "Tx" followed by long digit runs with and without a later blank.

The short frame now lives in a reused buffer, so streamed items probably point into memory that gets overwritten. I need a test where the consumer sometimes moves an item out, sometimes replaces it with RawSpan{}, and sometimes leaves it. The kept items must still describe correctly afterwards. On the fuzz side, I give the reference its own character-by-character refRxTxLine and compare parseCanAsciiLine against it on the whole input, using an exact-size buffer. The error code must be TextTooShort under three bytes and BadTextForm otherwise.